The plot, the export and the contours command each compute contour lines their own way. The export ignores the window's per-mesh contour cache, so the same lines are computed again. All three should share one computation, so the export always holds exactly the plot's lines.

Today this plot header declares ContourInterval, which parses the interval text. It also declares ComputeContours, which takes the interval as text. ContourSource::Contours takes the raw string too. The export module declares its own ComputeContours overload taking a double, with the same four mesh calls. The CLI contours command repeats those calls inline. Because the export calls its own copy directly, it never goes through the window's ContourCache. A mesh the plot already contoured gets recomputed on export, and nothing ties the two sequences together.

I move ContourInterval, ComputeContours and ContourSource into one mesh-level header. The computation and the cache interface then take a double. Parsing the text becomes the plot's job at its call site. A shared string signature would force the export and the CLI to format numbers back into text. The header then includes the new one instead of declaring these itself. ContourCache::Contours, its override, and the tests switch to doubles. MakeExportInput gains an optional ContourSource so the window can pass its cache. A test should pin that a cached mesh is not recomputed when exported right after a plot at the same interval. The bit_cast key still makes 0.1 from text and 0.1 from elsewhere match.